The product run's merge shortcut and fixed-node/compact-lane checks have no group-level coverage. A failure shows up only as an unexplained change in the whole run's totals. Each of the two groups should be runnable on its own, from a test, against a fresh workspace. Then a regression in either one points straight at that group, with its own expected check count and its own failure messages.

Today ProductRun::runGroups runs the groups in a fixed order, with detailSaveAndMidiLearn, levelMatchingAndIsolation and panelCaptures followed by the groups that play the saved rig again. The merge shortcut and fixed node behaviour need their own groups in that sequence: mergeShortcut and fixedNodesAndCompactLanes, placed after panelCaptures. I also want each one exposed the way the earlier groups are. That means a SelfCheckAccess entry point per group that simply forwards to the ProductRun member, plus a ProductRunGroups test that starts a run in a RunScope, calls only that group, and reads run.checks and run.failures. Testing through the full run would hide which group moved the count, so I am not doing that.

The merge test should pin down 2 * 5 checks. That is the same five expectations, once on the flat rig and once on the rig as a graph: outputs merge with both paths and levels kept, the library opens after the merge, a reverb lands there with the rig still parallel, a repeated shortcut changes nothing, and a cancelled library changes nothing. The fixed node test expects 14 size and centring checks, 22 lane checks, one centred capture, and one check per visible child of the board. That is five on the short rig, so the count depends on the board staying short. It should also assert that 30-fixed-centred-routing.png exists in the run folder. Both tests print the joined failures so a miss names itself.